The vector side file (the base name plus ".vecs") holds every stored vector, but nothing records what its bytes should be. A damaged block is read back at open and served as vectors without any error. I want a store to detect this when it opens and fail with an error that names the file and the damaged block. The check has to survive interrupted checkpoints, and each checkpoint must keep it current. Stores written before this must still open unchecked, and pick up coverage the next time they write vectors. Failed checkpoints should not leave stray temporary files.

Today `checkpoint_full` writes `paths_.vecs + ".tmp"`, syncs it, prepares the main file, writes the roll-forward marker and renames both files into place. `complete_interrupted_checkpoint` finishes those renames on open, building the temporary names by string concatenation. `checkpoint_incremental` and `checkpoint_vectors_only` write dirty slots into the side file in place. Nothing anywhere records a digest of the vector bytes, so open has nothing to compare against.

I'll keep block checksums in their own file beside the vectors, `vecs_checksums`, with a temporary sibling in `StorePaths`. Storing them in the main file would be wrong, because `checkpoint_vectors_only` never rewrites the main file but still changes vector bytes. A separate file replaced by write-temp-then-rename can follow every checkpoint kind. The in-memory `vector_checksums_` remembers how far coverage reaches. A new private `extend_vector_checksums(length)` builds on that state instead of rereading the whole file. It returns early when the length is already covered. Otherwise it writes the temp file, renames it and syncs the directory.

The full checkpoint computes checksums from the synced temporary fd and writes the checksum temp before the marker. That way the marker still means every temporary file is complete. `complete_interrupted_checkpoint` then renames three files: vectors, checksums, then main. I'll switch it to the `vecs_tmp`, `vecs_checksums_tmp` and `main_tmp` fields instead of hand-built names.

The incremental and vectors-only paths extend checksums only after their commit point: after `install_main_file` in the incremental case, and after the log is truncated in the vectors-only case. A crash before that point leaves the old checksum file, covering a shorter prefix. One thing still needs a look. Dirty slots can overwrite bytes inside already covered blocks. I need to confirm that `kest::extend_vector_checksums` recomputes those blocks rather than only appending new ones. Otherwise the next open would report blocks the store itself rewrote.

Temporary files get a `TemporaryFileGuard` that removes them if an exception escapes. I call `keep()` once the file must persist: after the marker is synced in a full checkpoint, or after the rename elsewhere. I'll apply the same guard to the main temp in `create`, `write_kest_manifest` and the incremental path, and to the records snapshot temp. `load_vector_checksums` is public and called from `VectorStore::open`. It does nothing without a vector file. When the checksum file is missing, as in older stores, it starts from empty coverage, so the next checkpoint that writes vectors checksums the whole file. Otherwise it verifies every covered block and throws, naming the file and block. The new paths also go into `StorePaths::files()`, so deletion removes them.

Tests should cover these cases:
- A byte flipped in the side file after a checkpoint makes reopen throw with the file and block named.
- A store with no checksum file opens, and gains full coverage after a checkpoint that writes vectors.
- A crash between the marker and the renames rolls the checksum file forward together with the vectors.
- Incremental and vectors-only checkpoints that grow the file extend coverage, and a reopen verifies cleanly.
- In-place rewrites of existing slots still verify.
- A checkpoint forced to fail leaves no temporary files behind.